Every finding we record is checked for a repeat: same file, line, rule and message. That check currently costs a heap allocation per finding, because each one goes into a node-based hash set. Lint runs can produce many findings, so this adds noticeable allocation churn in a hot path. Please make the duplicate check allocation-free per finding, with storage growing only occasionally. Behaviour must not change: repeats are still dropped, the first occurrence is kept, and list order is preserved. The class should also stop needing a hand-written constructor that wires its own pointer into helpers.

Today `Findings` keeps every finding in `list_` and remembers which ones it has seen in `seen_`, an `std::unordered_set<std::size_t, Hash, Same>` of positions in `list_`. The `Hash` and `Same` functors each carry a `const Findings*` so they can look up `list_[i]`. That is why the constructor passes `this` into them, and probably also why copying is deleted. On each report the new item is pushed, its index is inserted into `seen_`, and the item is popped again if the insert finds an equal one. Equality compares the precomputed `hash` first, then file, line, `strcmp` of the rule, and the message.

The cost comes from `unordered_set`. Each insert allocates a node, even though the key is only a `size_t` and the hash is already stored in the `Item`. I want a flat, open-addressed table of positions instead: a `std::vector<std::size_t>` whose size is a power of two, with linear probing masked by `size - 1`. Each slot holds the position plus one, so zero can mean an empty slot and no separate occupancy array is needed. A count of noted entries drives growth. When the table would pass half full, I double it, to at least 64, and reinsert the held positions using their stored hashes. Nothing is ever removed, so I don't need tombstones. Keeping the same pop-after-push shape in `add` means the comparison can still read both items out of `list_`. A custom allocator or a pooled node set would keep the functor-with-owner-pointer design and still be more machinery than this.

Some details need care. A duplicate is popped before it is ever noted, so every stored position refers to an item that stays in `list_`, and positions never shift. The growth check runs before probing, even when the item turns out to be a duplicate; that only grows the table early, which is harmless. On the first call the table is empty, so `(noted_ + 1) * 2 > 0` forces the initial allocation, and the mask is never taken on a zero size. Keeping the load factor at or below half guarantees that probing finds an empty slot. The comparison stays field for field the same as before, including the hash shortcut.

Once the functors are gone, the constructor can be defaulted. The copy operations stay deleted. `<unordered_set>` is no longer needed, while `<unordered_map>` is still needed for `numbers_`. `std::max` probably needs `<algorithm>`, so I need to check whether it is already included.

Tests should pin down the following. Exact repeats are dropped and the first one is kept. Findings that differ only in message, rule, line or file are all kept. Enough distinct findings must be reported to force more than one growth, for example well past 32, and then a repeat of an early finding must still be rejected after rehashing. The order of the listed findings must be unchanged.